Several figures on the child support results screen can disagree with what was actually calculated. After I press "Change" on a "New Net Per Month" box, later edits to that box are ignored until I press Change again. A case with no minor children still shows pass figures, where it should say "There Are No Minor Children In This Case, So There Is No Child Support." In a shared case where per-child nights are typed, the nights shown are the share I typed, not the ones the table priced. The screens should show the figures actually used, and say when they differ from what was typed.

At present `ChangeTypedNet` parses the text once and stores the float in `NewClaimNet` or `NewOtherNet`. It then sets the party's bit in `NetOverrideState`. When `RunNetIncomePhase` sees state 2 or 4, it applies the stored float. Nothing remembers the box's text. So an edit typed after Change, followed by any other recalculation such as the limits button, still prices the old number. The user sees one figure in the box and a different one in force.

I plan to keep the box text in the record, in `NewClaimNetText` and `NewOtherNetText`, and have each run re-read it for a party whose override is in force. Change, Reset and clearing all update that text. The other way would be to re-run Change's validation at every recalculation and refuse bad text with a message. A recalculation started from elsewhere should not stop on a box the user is halfway through editing, though. So text that no longer reads as an amount of 0 or more silently keeps the last accepted figure, and that accepted figure is updated whenever the text does parse.

The test should cover the input forms. "$2,750" and "2,600.50" must both be read. "lots" and "-5" must leave 2600.5 in place. A box for a party whose override is not in force must be ignored. Here the Claimant's box is typed "1000" while only the Other party's Change is active, so `Claim.NetMonthly` should stay equal to `NetMonthlyComputed`. Each input form runs through `RecalculateChildSupport` and checks `Payer.NetMonthly`.

For a case with no minors, no calculation pass runs, so the screen should not show stale pass figures. The transfer line should read the no-minors sentence. The table notes, obligations and tier lines should be empty. The " Pays % Of Expenses At" and " 45% Of Net Income" rows should be gone from both parties' income panels. " Adj Net/Month" should remain, because net income is still worked out without a pass. I'll test this against the NoMinorsMaintenance example.

For shared custody, `AddResidence` currently prints `g.ClaimOvernights` and `g.PayerOvernights`, which are the typed share. When nights are typed per child, the calculation prices the whole family with the parenting-time table's average, so the screen can disagree with the tier lines. I'll pass the support results into `AddResidence` and print `ClaimTimeFactor` and `PayerTimeFactor`. I considered overwriting the globals with the average instead, but that would lose what the user typed. The Express Entry screen also needs a note beside the share saying which figure is in use. That note needs a helper that the form and this test can both call.

The test opens SharedOvernights. It sets the share to .55 and 200.8 nights, sets 150 nights for the first child, and blanks the other children. The note should then read "In Use: .504 (183.9 Nights), From The Parenting Time Table". After running the command, the case facts should show 183.9 and 181.1, and the first tier line should contain "Av. Nights 183.9/181.1". Blanking the child's nights should make the note empty again, since the typed share is then the one in use.